Functions that return an optional result, such as a message lookup that yields nothing when no catalog has the key, can have that result silently dropped by callers. A dropped call is almost always a mistake. We want the compiler to warn whenever such a result is ignored.

Today `MessageBundle::format` and `message_text_if_any` return `std::optional<std::string>` with no attribute. A caller can write a bare call and discard the outcome without any warning. Neither appears to have an effect worth calling for alone; `format` is const, and `message_text_if_any` is described only as returning the formatted message. So a discarded result is probably a bug. Several neighbouring declarations, like `remove_login_session` returning `std::expected`, already carry `[[nodiscard]]`, so I'm extending that convention to the optional-returning declarations across the project. That includes `FluentBundle::format_message`, `parse_rfc3339`, `read_hooked_paths` and the others, rather than marking the `std::optional` type itself, which can't be done.

Adding the attribute changes no behaviour or signature. The only fallout is new warnings, or errors under warnings-as-errors, wherever a call drops the result. I still need to build and check each call site, probably including tests. Any intentional discard should be written with an explicit `(void)` cast. No runtime test is needed. A clean build with warnings treated as errors is the check.